The transpile functions reject a negative `num_qubits` but take any huge positive value as given. Routed circuits can likewise use arbitrarily large logical qubit ids, and the mappings are sized by those ids. The qubit count should be capped at the importer's qubit limit and refused with a clear error, so one bad input cannot drive huge allocations.

Today `run_transpile_stages` only throws "num_qubits must not be negative, got <n>", and the header comment on `transpile_from_ir` just says the count is returned as given. The importer already caps qubits, so the IR entry points should use the same ceiling. I'll add a public `kMaxNumQubits` of 1 << 20 in the header so callers and bindings can name it. I'll also add a shared `throw_num_qubits_out_of_range` that takes the offending value as a string. It takes a string rather than an int because the Python binding may have to report a count that does not fit in int; refusing that by name beats a "no matching signature" error. The message becomes "num_qubits must be in [0, 1048576], got <given>". The doc comments for `transpile_from_ir` and the NA variant need to mention the refusal.

Edge cases: 0 and exactly 2^20 pass, while -1 and 2^20+1 fail. Tests should pin those boundaries, the exact message text, and a Python int past the int range. Logical ids at or past the bound should also be rejected before routing sizes the mappings.